ArmFk reports success even when the forward-kinematics pose is not finite. Huge but finite joint angles can overflow and give infinite or undefined values. Today such a pose is written out as a valid result, and the orientation silently keeps its old value. ArmFk should report failure instead and leave the caller's pose untouched.

Today ArmFk returns true early when forwardKinematics fails, which is odd but not my concern here. Otherwise it copies eetrans straight into arm_pos. It then calls OriMatrixToQuaternion on eerot, ignores the result, and returns true. A comment already admits that the conversion fails only for a non-finite pose and that arm_ori then keeps its previous value. So with extreme but finite joint angles, for example joint 2 minus joint 3 at opposite extremes, the difference overflows to infinity and its sine has no value. The caller then gets a non-finite position, a stale orientation and a success flag.

I'll check eetrans with the existing ruko::allFinite over three values. I'll convert the rotation into a local Ori and only assign arm_pos and arm_ori when both the check and the conversion pass. Otherwise ArmFk returns false. That way nothing is half-written. A test should feed extreme opposite angles to joints 2 and 3 and expect false, with arm_pos and arm_ori unchanged from their previous values. Normal angles should still succeed. Callers that ignored the return value probably need a look.